With GCC 12 at -O3, building the tests trips a false -Wrestrict warning where a string literal is joined to a std::to_string result. The KMCSConversationLauncher connect-outcome test builds its per-attempt token that way. It should build cleanly while sending exactly the same tokens as before.

In ConnectOutcomesEndTheLaunchAsTheyShould, each loop iteration answers "misc/im/conversation/start" with a token built as "t" + std::to_string(attempt). GCC 12's optimizer probably misreads the inlined operator+ on a temporary std::string as overlapping copies. Elsewhere I am moving similar concatenations to fmt::format or to appending. Here the values are only "t0" and "t1", so a small const char* table indexed by attempt is simpler. It needs no new include and leaves no string arithmetic for the compiler to misjudge.

The catch is bounds. attempt runs up to c.outcomes.size() - 1, so the table has to be at least as long as the longest outcomes list. I believe no case scripts more than two connect outcomes, but I still need to check every case. If one does, I must extend the table, or indexing past its end would be undefined. The test's expectations stay the same: each attempt still gets a distinct token, and the launcher must end as each outcome dictates.